The picture-window tests pull in their shared helpers inconsistently. Some test files include PictureWindows.h and TestImages.h by bare name, and others include them through a "pictures/" prefix, as if they were production headers. The image helpers also live in a separate kelpora::test namespace next to kelpora::testing, which the tests already use everywhere. At least one other test helper keeps its own copy of bmpFile. The shared test support should sit in one place and one namespace, so that the tests read the same way and nothing is defined twice.

Today this photo viewer test includes "PictureWindows.h" and "TestImages.h" with no directory. It already uses namespace kelpora::testing, yet it still has to spell out kelpora::test::jpegFile, kelpora::test::quadrants, kelpora::test::bmpFile and kelpora::test::near. Sibling tests reach the same headers as "pictures/PictureWindows.h" and "pictures/TestImages.h". That works only because of how the include paths happen to resolve. The helpers are really test support, next to RecordWriter, ScriptedSeams and TempDatabase under "support/". A chart helper header also declares its own bmpFile(const QImage&), and a browsing test defines a local bmpFile that saves into a QBuffer as "BMP". That duplicates what TestImages provides.

I plan to move both headers under "support/" and fold the image helpers into kelpora::testing. I could keep kelpora::test and add a namespace alias instead. That would leave two names for one set of helpers, though, and the duplicate bmpFile would still clash once both headers meet in one translation unit. A single namespace is simpler.

In this file only the include paths and the qualified names change. Although the file already has "using namespace kelpora::testing", I keep the explicit using-declaration for jpegFile and keep the full kelpora::testing:: qualification on quadrants, bmpFile and near. That leaves the text easy to scan, and "near" stays clear of any other overloads it might otherwise bump into.

The other test files need the same edits. The chart helper header should include support/TestImages.h and drop its own bmpFile declaration, while keeping its jpegFile(const QImage&) overload. The browsing test should drop its local bmpFile and include the shared header. Its jpegFile(const QImage&) may sit beside a TestImages jpegFile that takes a size, in the same namespace. The build should confirm those resolve as separate overloads and not clash. I also need to check that the build's include directories expose "support/" to every test target.

No behaviour changes. The existing assertions, such as the red pixel at (10, 10) and the damaged-photo error count, serve as the check that the helpers still produce the same bytes.